Several test files each carry their own copy of the code that locates shellhost.exe under the build root, launches it, waits for it and collects its exit code. One copy also captures the output. The copies already disagree: one waits 60 seconds and throws the output away, another waits 90 seconds and keeps it. I want the tests to launch the client through one shared helper, so a fix to launching or waiting is made once and the tests behave the same way.

In this file, HostPath rebuilds the path to tools\shellhost.exe from the running test's module path. RunHost runs CreateProcessW with no handle redirection and waits 60000 ms. If the wait fails, it terminates the process with 99, and it returns the exit code, or -1 when the launch fails. The thumbnail tests hold a fuller version of the same idea. It has BuildRoot, HostPath, DllPath, and a Start/Finish pair that sends stdout and stderr to a file, waits 90000 ms, reads the file back into HostRun::out and deletes it. I am moving that fuller version into a shared header, tests/tools/HostRun.h, in a hostrun namespace. The thumbnail tests then pull in DllPath, Finish, HostRun, RunToEnd and Start with using-declarations, and call RunToEnd where they used to call Finish(Start(...)).

Here I keep RunHost's signature and comment so that its callers do not change. It becomes a one-liner returning hostrun::RunToEnd(args, file).code. Because the shared helper always redirects output, it needs a file path. I build one from the existing Scratch helper: a shellhost_out_ prefix plus the process id and ".txt", so parallel test processes do not clash. That means RunHost has to sit after Scratch. Two behaviour changes come with this. The client's output now goes to a temp file instead of the test console, and the timeout becomes whatever the shared helper uses, probably the 90 seconds from the thumbnail copy. A test should check that a failed launch still yields -1 and that the scratch file is deleted after each run.